Loops that do mostly integer arithmetic and comparisons, such as counters, bounds tests and index math, run far slower than they should. Every `a + 1` or `i < n` pays for a full function call: a frame is opened, arguments are fetched one by one, and refinement slots are walked even when nothing uses them. I want these common operator expressions to be much cheaper. Results must stay exactly the same: an overflowing add, subtract or multiply still gives a float, type errors still occur where they do now, and tracing still reports every call.

Right now every infix operator in eval_expression goes through call_any_function, and from there into fetch_and_call. fetch_and_call walks the function's cached spec block, rereading `block::head(&cache) + i` on every step. For each refinement that is not given, it pushes a false logic cell for interpreted functions, sets `fetching = false`, and then keeps walking the rest of the cache. The Call struct is built with aggregate initialisation, so its refs member is value-initialised on every call even though only the refinements that are actually present get written. For `i + 1` all of this runs just to add two small integers.

I'll add a narrow fast path, infix_integer, that eval_expression tries before the full call, and only when not tracing, so that fetch and open events are unchanged. It applies only when the left operand on the stack is already an integer, and the right operand is either an integer literal or a word bound to a context that has values and whose slot holds an integer. Anything that would need evaluation, such as a paren, a nested call or an unbound word, returns false and takes the normal path. The full call would check the spec, so the fast path has to as well. It requires the function's cache to be a block of exactly two typesets, both of kind normal, both accepting integer. That way a user-defined operator with a narrower spec still gets its usual error. The function itself must be either the add, subtract or multiply action, or one of the comparison natives (lesser_q, greater_q, lesser_or_equal_q, greater_or_equal_q, equal_q, strict_equal_q, not_equal_q). Natives are identified through natives::table by the cell's index, after a bounds check against natives::capacity. Arithmetic uses the overflow builtins, and on overflow it returns false so the action can produce its float as it does today. On success it writes the result over the left cell. Comparisons replace that cell with logic::shared_true or logic::shared_false. The caller then sets the top, copies the result to arguments_base when not in a sub-evaluation, and advances by two.

I considered special-casing inside call_any_function instead. That would still pay for the call setup, so I'd rather decide before any frame exists. Keeping the fast path to words whose value is directly an integer also keeps it free of evaluation order questions.

In fetch_and_call I'll hold a cells pointer into the cache and refresh it after each fetch_argument, because evaluating an argument can move the series buffer. Every fetch site needs this refresh: the normal argument fetch, the apply_all optional fetch, and the refinement logic fetch. For natives, a refinement that is not given now ends the loop with `i = n`, because a native's frame has no places for refinement arguments and nothing after that point can apply. Interpreted functions still get their false pushed and keep walking. The Call is built field by field so refs stays uninitialised. I'll need to confirm that fetch_and_call never reads refs beyond ref_count.

This depends on the inlined context::get and values_of, and on the inline stack mark, push and unwind, which move into the headers. Both are prepared alongside, and value_if_bound switches to values_of.

Tests should cover integer add, subtract and multiply near int32 limits to confirm float promotion; every comparison operator returning the right logic value; a right operand given as a bound word, an unbound word and a paren; an operator redefined with a non-integer typeset, which must still raise; tracing runs, which must show the same events as before; and natives called with and without refinements, plus apply with refinements, which must behave as they do now.